The benchmark sources no longer match the project's formatting style. Some lines run past the column limit, including the median filter in the summary reporter, the bare-time lookup, the goal text and the table's printf call. Access specifiers are not indented the way the style expects, include lists in the benchmark main are out of alphabetical order, and there is a stray blank line after the includes. The wanted outcome is that running the formatter over the benchmark sources changes nothing, so that later changes show only real edits. No behaviour should change.

The summary reporter's file has a few lines that are too wide. In ReportRuns, the filter keeps only median aggregates without errors, and it is written on one long line. In PrintTable, several things are also longer than the other lines: the lookup that picks bare from either m_bareCounterMs or m_medianMs, the snprintf that builds the "met"/"missed" goal text, and the printf of each table row. There is also a doubled blank line before the bench namespace. None of these is a logic problem. The file has simply drifted from the formatter's output, probably because it was edited by hand without running the formatter.

I want to do this by running the formatter and keeping its output as it is, not by hand-wrapping lines in my own style. The same drift is in the other benchmark files. There are the public: and private: labels in SummaryReporter, Session and Prepared, the include order in the main file, the chained Unit()->UseRealTime()->Repetitions(5)->DisplayAggregatesOnly() calls in Configure and ConfigureTiming, the long RegisterBenchmark lambdas, and the aligned comments on the SummaryRow members. Fixing only this one file would leave the rest inconsistent, so I format all the benchmark sources in one pass.

The point that needs care is that every edit is whitespace or line breaking. Nothing in the expressions may change. The condition keeps its three clauses joined by ||. The ternary picking bare keeps its operand order. The format strings "%s (%s%.0f ms)" and "%-58s %7s %9s %9s %9s %9s %9s %6s  %s\n" stay byte for byte the same, and the argument lists keep their order and count. Reordering the includes alphabetically could in principle change behaviour if a header depends on something an earlier include brought in. So I build after the reorder. A header that breaks should include what it needs itself, and I should not hold the old order just to avoid that.

Since behaviour does not change, no new test is needed. The checks are that the benchmarks build and that the summary table prints the same columns and goal text as before. Running the formatter a second time over these files should then produce no further changes.